The reader benchmark reports a floor next to the program's milliseconds per screen. That floor is a minimal process that reads the key, preads the header and text, and writes a screen in one write. Today it is timed in a separate run, after the session, and it sends 2500 filler bytes instead of a real screen. Its caller also drains bytes rather than waiting for the screen the way the program's caller does. The floor is therefore measured against a different machine state and a different output, which makes the comparison misleading. The floor should be timed under the same conditions as the program's screens, with the same bytes and the same wait for the end of a screen.

Right now MeasureScreens runs RunSession and then, with timing paused, calls FloorMsPerScreen. That function forks a child on its own pty. The child reads a key, preads 256 bytes of header at (ReaderStartsAt + i % 2) * 256 and 2048 bytes of text, and writes a constant 2500-byte screen of 'x'. The parent times each key-to-screen by reading until 2500 bytes have arrived. So the floor runs back to back against a hot, idle-free partner on the same core. Each key follows immediately after the previous screen, with none of the pauses or interleaving a caller's session has. The output also differs in size and content from what the program actually sends, and the wait differs from the session's WaitFor on "PAGE " and " Left]" or on "2;2H>".

A fair floor needs the same bytes, the same wait, and the same machine state. For the bytes, I take the first two screens of the session unmeasured and keep what the caller saw for each (caller.Seen), then hand them to the floor child. It writes screens[i % 2], which matches the alternating N/P or F/B keys. For the wait, I pull the key choice and the end-of-screen test out into ScreenKey and AwaitScreen so the program's caller and the floor's caller use identical code. For the state, I interleave: each timed screen of the program is followed by one timed screen of the floor. That way each one's key comes after the other has drawn, roughly like a caller's key after a pause.

An alternative is to keep FloorMsPerScreen separate and just feed it captured screens. That would fix the bytes but not the warm, idle-free back-to-back timing, which is the main complaint. So the floor becomes a Floor struct owning its CallerPty, child pid and an Endpoint, and it lives inside RunSession. Its destructor types 'Z' to end the child, kills it if the write fails, and always waits on it.

Edge cases come next. Floor::Start refuses fewer than two screens or a pty that won't open. If a floor screen fails partway, I stop timing the floor (withFloor becomes false) and report 0 rather than a median of a partial run. MeasureScreens then treats a zero floor as a failed run and skips with an error, since the counter would otherwise be silently wrong. The two unmeasured screens also shift the program's starting page: the measured loop restarts i at 0, so the program keeps alternating from wherever those two keys left it, which should be harmless because N then P returns to the same message. In index mode the index is entered before the unmeasured screens, so they are index pages too.

RunSession gains a withFloorRuns parameter and loses its default for index, so every caller must pass both. The strace runs pass false so that no floor process shares the trace or distorts the system-call counts. The timing loop no longer needs PauseTiming, because the floor's time is now part of each iteration. I should check whether anything else calls RunSession or FloorMsPerScreen.

To check the result, I would confirm that floor_ms_per_screen comes out positive and below ms_per_screen in both reader and index mode. I would also confirm the session still completes with the floor child exiting cleanly on 'Z', and that syscalls_per_screen is unchanged by the restructuring.